Every frame clears the whole screen at the start, even when the first thing drawn is an opaque picture that covers the entire view. On the software rasteriser this wastes a full-screen pass each frame. Sprites lying well outside the view still cost GL work too. Drop both costs without changing what appears on screen.

Right now TSLBeginRender calls glClear on every frame that can draw. TSLPolygon::Render applies its material and draws its quad even when the quad is far outside the ortho box, and most of the game's sprites probably sit there. My plan is to have the begin-frame step only mark the clear as owed in the engine state. Every drawing path then settles that debt before touching pixels: sprites, text, the blur capture, and TSLEndRender for frames where nothing was drawn. The clear is skipped only if the first thing drawn is opaque and covers the view.

Deciding "opaque" needs a per-material notion, which I'll add to the material side. The bounds tests compare against the min and max of the ortho values, because left can exceed right. Culled sprites must return before settling the clear, so an invisible sprite doesn't spend it. The blur must settle first, or it would copy an uncleared buffer. Tests should pin down the culling edges and the coverage check against a reversed ortho.